When a user picks a model with "use selected model", or takes the trunk and WAN calls from the traffic tab or from call records, none of it goes into the saved sizing file. On reopening, the sizing forgets the chosen configuration, treats the calls as typed numbers, and loses the Erlangs the records measured. The file should keep all of this and read it back exactly. Files that use none of these features should keep their current version number, so older copies of the program can still open them. Files that do use them should be marked as a version older programs reject.

Today `ReadRequest` accepts a fixed set of request fields, and any other field is an error. `SizingFileJson` writes version 2 when the request has a link and 1 otherwise. `KeyAmount` reads a key amount and always builds its path and error messages from the literal "keys". The request struct now carries an optional `chosen` configuration, a call source for the trunk and one for the WAN, and the records' Erlangs for each route. The file says nothing about any of these, so saving and reopening a sizing loses them, and the reopened request no longer compares equal to the one that was saved.

I'll add two optional request fields. "calls_from" holds a trunk source and a WAN source, each written as "typed", "traffic" or "records", plus "records_trunk_erlangs" and "records_wan_erlangs". "chosen" holds a model, a keys object and "external_memory_mb", the same shape as the top of the file. The source names live in one table indexed by the `ECallSource` order, so writing and reading cannot disagree. Reading compares the text exactly, and an empty text leaves the default. The chosen model is matched against the catalogue names without regard to case, as I expect the top-level model is. I reuse `KeyAmount` for the chosen keys instead of copying it. It gets a path parameter that defaults to "keys", so existing callers keep their messages and errors inside chosen point at "request.chosen.keys".

For the version, I could simply write `kSizingFormatVersion`, now 3, every time. But then a plain file saved by this build would be refused by every older program for no reason. Instead the writer asks for the lowest version that can hold the request. That is 3 if there is a chosen configuration or either source is not typed, 2 if there is a link, and 1 otherwise. Following that rule, `AppendCallSources` writes nothing when both routes are typed, and `chosen` is written only when present.

There are several edge cases. A missing "chosen" object must read as no choice, and a missing "calls_from" must leave both routes typed. I still need to check that `reader.Object` tolerates a missing block, which the header's "a missing block takes the defaults" suggests. An unknown model should fail with `UnknownModel` and list the catalogue names. A memory size that matches no entry should fail with `UnknownValue` and the list of sizes. The Erlangs must be 0 or more and at most 1e6. I also want to confirm that records Erlangs cannot be nonzero while both routes are typed, because such a request would not be written out and so would not read back equal. Typing over a field resets that route to typed, and the call-records tab sets both routes together, so this needs a look.

Other places have to change with this. The header comment should describe the new fields and the version rule, and `kSizingFormatVersion` becomes 3 so this build reads version-3 files. The UI must set the sources and the chosen configuration, and the request struct needs its new members.

Tests should cover several things. Round trips should hold with a chosen configuration, with records sources and their Erlangs, and with mixed sources. The written version should be 1, 2 or 3 in the right cases, and a link together with a chosen configuration should give 3. Reading should reject an unknown source name, an unknown field inside "calls_from" or "chosen", an unknown model, a key amount the chosen model does not offer (reported at "request.chosen.keys.g729"), and an unlisted memory size. Files written as version 1 or 2 without the new fields should still read as before.